When a MOV track's sample tables put any sample past the end of the file, the reader drops the whole sample list. A recording cut short by power loss then has no playable samples at all. Instead, the intact samples before the first out-of-file one should be kept, so that part can still be played and cut.

Right now BuildTrack makes a dry run of WalkSamples. That walk returns false at the first sample where the offset is negative or greater than fileSize minus the sample's size. On false, BuildTrack notes the problem and returns with Samples empty. A truncated recording always fails this check on its tail, so every good sample before the cut is lost. I want WalkSamples to return how many samples it visited: i at the first failing sample, or count if the walk finishes. BuildTrack then notes which sample lies outside and returns only when none are inside. It sizes Samples to that number and walks again with the smaller count. Sync-sample marking is already bounded by Samples.size(), and SampleCount stays the table's own count.

The hostile test with sizes 10 and 100000 now has to expect one sample of size 10. It should also check that SampleCount stays 2 and that LastError is set. The far co64 case, where the very first sample is outside, should still give an empty list.